Prepared statements whose queries contain subqueries are not dependable across repeated runs. A subquery's answer can lag behind rows written between runs. Its table's lock is not clearly taken on every run, correlated or not. Writes whose subquery reads the very table being written may miss or double-handle rows. Each run of a prepared SELECT, UPDATE or DELETE with an IN or scalar subquery should see the data as it stands at that moment. It should wait for and then be refused by another process's write lock like any other statement, and it should always release every lock it took.

The existing PreparedStatementLocks tests cover plain prepared statements and show that the tables in use stay unchanged between runs. None of them puts a subquery into a prepared statement. That is where I expect trouble. A subquery's result probably keeps look-up keys so that an IN test over many outer rows does not rescan the inner table each time. If those keys, or the subquery's result itself, survive from one run of the prepared statement to the next, a later run answers from stale data. The same goes for a lock taken once when the statement is prepared or first run: it may not be taken again, or may not be released.

I want to pin three behaviours, each in its own test, and fix whatever they expose. First, the answers must follow writes made between runs. I fill a with 1..70 and b with the odd numbers up to 69. Both the correlated form (b.y <= a.x) and the plain form must return 35 rows from 1 and 5 rows from 60. After one more prepared insert of 70 into b, the same statements run from 60 must return 6. That only holds if kept keys do not outlive the result that built them. I also add a correlated UPDATE whose SET is a COUNT subquery. Run on x = 3 it writes 1; run on x = 4 it writes 0. A run on x = 0 must then find exactly that one row. This checks that the scalar subquery is evaluated afresh per outer row and per run.

Second, locks. Another process holds the write lock on b.zelt, and I shorten the lock wait to {1, 20}. Then the correlated SELECT, the plain SELECT and the correlated UPDATE must each fail, set an error, and leave nothing locked. The correlated case is the subtle one. Its subquery probably locks its table itself in the middle of the outer command. A refusal there has to unwind the outer command's locks too, not just return an error. I restore the saved wait settings before the child lets go, so a failure cannot leak into later tests. After release, the same statement objects must run successfully again. That shows a refused run does not leave the prepared statement in a broken state.

Third, writes whose subquery reads their own table. If the subquery's kept keys or the outer scan see rows the write has already changed, an UPDATE raising x by 100 might raise a row twice or skip one. So I check exact counts against values I can work out by hand. With x > 10 it is 60 rows, and a second run with x > 150 is 20 rows. A SELECT with x < 200 then gives 10 + 40 = 50 rows. DELETE with x > 200 gives 20 rows, then x > 5 gives 45 rows, leaving 5. The rule is that every row the condition names at the start is written exactly once. A second run of the same prepared write must see what the first run left.

I chose 70 rows probably to be large enough that the subquery's result bothers keeping keys at all. I should check the actual threshold in the subquery code and make sure the data crosses it. Otherwise the tests pass without ever using the kept-key path.

Every test ends with ExpectNothingLocked. The refusal test also calls it after each failed run, because a leaked lock from a failed mid-command subquery is the most likely regression. I put the new tests in their own anonymous namespace after the existing ones. They reuse the fixture helpers: Prepared, RunWith, HoldInOtherProcess and Count.